On Qt 6.8, screen readers get nothing useful from the form window. Its panels and the window itself are not exposed through our accessibility tree, although they are on earlier Qt versions. Assistive technology users need the window and its panels to be reachable, whatever the Qt version.

Right now makeInterface builds an AccessiblePanel for a PanelWidget only when AccessibleForm::of(panel->parentWidget()) is non-null. It builds an AccessibleWindow for a FormView only when AccessibleForm::of(view) is non-null. Otherwise it returns nullptr and Qt falls back to its default interface. Qt 6.8 asks for the window's interface while the window is first being shown, before our accessible tree is attached. It then keeps the interface it got and doesn't ask again, so our custom one never takes effect. Asking Qt to re-query would depend on cache internals.

My fix is simpler: always hand out AccessibleWindow and AccessiblePanel for these types. That means both classes must cope with AccessibleForm::of being null, and I still need to check their child counts, text and navigation for that case. A test should query the interface before the tree exists, attach the tree, and confirm that the same interface then reports the form's contents. Separately, the queued state restore in refuseLargerState also needs to reset the QWindow's states on 6.8.